When a sync tool leaves a travel or stage record in the data folder under a different file name, for example "TravelSynced.tra" or "synced.stg", saving that record writes only its proper file. The stale copy stays, and on a later reload the old contents can win. Edits appear to be lost. After a save, the saved version should be the only one that survives, across any number of reopenings.

Right now LoadTravels and LoadStages list every .tra or .stg file and decode each one. They insert each record by its key, so when two files share a key, whichever one is listed last wins. SaveTravel and SaveStage write only DataFolder::travelFileName or stageFileName for the key. A copy under another name keeps its old contents and can override the save on the next load. Deleting has the same gap and would bring the record back. I could dedupe at load time by picking the newest file, but that guesses based on timestamps. I'd rather remember, while loading, which files held a record under a name other than its canonical one. A successful save or delete then removes those files, so the record's own file is the only one left.

For each file I remove, I drop it from the remembered list only after its removal succeeds. That way a failed removal returns its Outcome and can be retried later. Both loaders have to reset these lists. Refresh can list the folder once and pass the names on. The test copies a travel file and a stage file under other names, refreshes, and saves both records. It then checks that the copies are gone and that repeated reopens show "new".